The mounted-places tests give up too easily. Each scenario lives in its own test, and one mount that this machine cannot make skips a whole test. An overlay that fails to mount, or a /usr/share with no folder in it, hides every other case in that test. The dry-run check runs only for the system folder, and a short helper exists just to share a few assertions. I want every way of mounting a protected place checked the same way, each case skipped on its own when it cannot be mounted, and the originals confirmed untouched at the end.

At present there are three tests. One binds a folder inside ~/Pictures. One binds /usr/share read-only and runs only dry runs. One mounts two overlays in turn over the same folder, unmounting between them. Each calls Checks::refused, which asserts three things: OwnFolder::refusal names the folder with the expected wording, CleanupGuard::check returns the expected Refusal for an item inside it, and a stored sweep moves nothing and reports one refusal whose reason carries the same wording. Any failed ::mount returns test::kSkipped from the namespace, so the whole test skips. The system-folder test also skips up front when /usr/share has no directory entry. Only that test runs CleanupExecutor in dryRun mode.

All four cases follow the same shape. Each is a mount of something that shows a protected place, and each should be refused everywhere. I plan to fold them into one test driven by a table. Each row holds a source, the mount folder, overlay options, the expected wording, the item, the Refusal and the Action. Inside a single inMountNamespace, a failed mount prints a note to stderr and continues to the next row, so one unsupported mount no longer hides the others. The test reports skipped only when check.count is still zero, meaning nothing ran. The table could still live in three tests that share a helper, but that keeps three separate skip paths, which is the problem I am fixing. Once the loop body does the work, the refused helper has nothing left to share and can go.

For the mount call, an overlay row passes "overlay" as the filesystem type with its options string and no flags. A bind row passes MS_BIND | MS_REC. The pictures bind did not use MS_REC before; recursion should not matter for a plain folder, but I should confirm that. The report row, /usr/share, is then remounted read-only with MS_BIND | MS_REMOUNT | MS_RDONLY, and a failure there also skips only that row. The overlays now get their own folders, ov0 and ov1, with separate work folders, so there is no need to unmount between them. All folders are created before entering the namespace.

If /usr/share has no subfolder, the item falls back to the share mount folder itself instead of skipping. The guard should still refuse it, since it is inside /usr, but that is worth running once. The dry run through CleanupExecutor now runs for every row, not just the system one. It is a stricter check, and it should hold because a dry run moves nothing, even for rows whose sweep action is clean.

The check that the mount holder t.m is refused as "holds a protected location" now covers several mounts at once. So I drop the "(~/Pictures)" suffix, because which place gets named may depend on mount order. It runs only after at least one case has run, because it means nothing with no mounts.

At the end, outside the namespace, the test should confirm that both photos still exist: the beach photo under 2024/trip and the album photo. It should also confirm that no .Trash-0 appeared inside the 2024 folder. That takes over from the old per-overlay check that the album had not moved, and guards all cases together.